The "Add Text" entry in the Design menu and the "Add Text" button on the top bar do nothing today: they are wired to no handler. The Text page in the side panel is an empty area above the texture list, so there is no way to type a caption, pick a font, colour, alignment, texture or shadow, or edit a text layer. The main window should open the Text page from both controls. The page should show the text layer that is picked or restored by undo or redo. It should follow the current language, and it should forget any half-typed text when a project is replaced.

Right now the main form builds the "MenuAddText" action and the "ImageButtonAddText" top-bar button with a null handler, so both are dead. The side panel creates `TextPageArea` as a bare `QWidget` with only an object name. The editor already calls `Host->ShowTextAlignment` when an insert of a text layer is undone or redone, and the form has to answer that. The real text controls live in a separate page widget, `TTextPage`, and the command logic lives in `TTextCommands`, which the header now holds as a member built on `Editor`. The missing piece is the main form: it has to route the buttons to that page and wire the page to the rest of the window.

For the click, I mirror what `ImageButtonBorderClick` already does for frames. I show the named page "Text", set `Editor.ActivePanel` to 2 and then let the page run its own `ImageTextClick`. The menu action and the top-bar button both call the same `ImageTextClick`, so they cannot drift apart. `TextLayerPicked` and `ShowTextAlignment` become overrides that just forward to the page's `FillTextPage` and `ShowTextAlignment`. The editor now calls `TextLayerPicked` after restoring a text layer and after changing a handled layer's text style, so the page follows undo and redo.

The page should not know about the main form, so I hand it what it needs through callbacks in a `WireTextPage` step. `WireSidePanel` calls it next to the other side-panel wiring. The page gets a pointer to `TextCommands` and a `RunCommand` that goes through the form's own command runner, so errors are handled the same way as for other commands. The texture choice stays in `PicFileListTexture`, and the page gets three hooks for it. It can read the selected file name, getting an empty string when no cell is picked. It can select a texture by file name and focus the list. The texture list's `OnClick` goes to the page's `PicFileListTextureClick`.

Shadow is the odd case. If the form has registered a "MenuShadow" command in `FCommands`, I run that, so the page and the menu open the same dialog. Otherwise I fall back to `TextCommands.ApplyTextShadow()`. I look the command up when the hook runs instead of when the page is wired, because the command map may not hold it yet when the wiring happens.

A few other places need a touch. `ApplyLanguage` has to call the page's own `ApplyLanguage`, because the page's labels are not in the form's list of translated targets. `ProjectReplaced` has to call `TextCommands.EndTyping()` so that text being typed into the old document does not land in the new one. That sits beside `Editor.ResetGestures()`. I also sort the include block while adding `text/ui/TextPage.h`, since `Language.h` and the two editing and engine headers were out of order.

For tests, the export test is the clearest place. I render a new right-aligned, top-aligned red text through `TTextCommands::RenderNewText`, save the project and export it from the command line. The output should still match the reference exactly, and the right-hand region should hold a clear count of pure red pixels. The project tests should pin down the saved `TextStyle` node and the new `FlipH` and `FlipV` elements. They should also check that a font size is read back as pixels. The form's own wiring is mostly UI glue and probably needs only a manual check that both "Add Text" controls open the page.